In the simulated radio fleet, a memory file is written to disk immediately after any write that changes it. That can delay an answer the programming tool is waiting on. Saving should happen only once the line has gone quiet for a short while, a tenth of a second, while still leaving the file up to date if the process is killed afterwards.

Today RadioFleet::advance calls save() whenever the radio's memory differs from saved_. The only exception is while the radio is in the TakingBulk state, where the save waits until the bulk write is complete. So a single-byte write, or the last chunk of a bulk write, triggers file I/O in the same step that should be answering the tool. I want the save tied to a pause in the traffic instead. The save should happen when the memory is unsaved, no burst is in progress (radio_->burstEnd() is empty), and now has reached lastActivity_ plus a tenth of a second. A bulk write has no such pause until it ends, so the special TakingBulk check is no longer needed.

Because the fleet only acts when advanced, burstEnd() must also report that save deadline while memory is unsaved. Otherwise the driver might not wake until the quiet second. I'll put the condition in one helper, unsaved(). It checks that a radio exists, that a directory is set, and that memory differs from saved_. Without the directory check, a fleet with no directory would keep reporting deadlines for saves that never happen. Unplugging still saves. The tests need to change. They should check that the file is absent right after a bulk write and present after about 150 ms. The read-back wait has to shrink so it still lands within the quiet second. The unwritable-directory test needs explicit pauses so a save is actually attempted and reported.